A new document window ignores the user's saved view preferences and always opens with built-in default view options. It also decides whether Japanese-specific behaviour applies from the OS locale instead of the document's own code page. New windows should reflect the user's configured view settings, the document's code page, and the chosen UI language.

Right now the DocumentWindow constructor calls detectSystemLocale() and treats the machine as Japanese when ansiCodePage is 932. It then builds the EditView from ViewOptions::defaults(japanese) and passes the same flag. So whatever the user configured in application settings never reaches a freshly opened view. And a Japanese document on a non-Japanese system, or the reverse, gets the wrong treatment. The document already carries its own settings, so I will read ansiCodePage from doc_->settings() rather than from the platform locale.

For the options, I want one conversion from the stored app settings, appSettings(), into view options. That conversion needs the code page and whether the UI language is Japanese, because defaults such as fonts probably depend on both. It should live with the view settings code so other callers can reuse it, rather than being patched inline here. The EditView's japanese flag becomes codePage == 932. The system_locale include drops out, and settings.h and view_settings.h come in.

A test should open a document with a 932 code page under a non-Japanese locale and check that the Japanese flag is set. It should also check that a changed stored setting shows up in the new view's options.